Several search-window tests encode expectations that do not follow from the data they run against. The "lone C" typing case assumes that C is always a keyword. Whether it is depends on the keyword index. The history-list case for old entry 003 hard-codes a description ("Short (use Int16)") instead of the old catalogue's own name for that entry. One paste case has a name that does not match what it checks, and it leaves blanks around a pasted letter untested. The tests should derive these expectations from the real index and catalogue, so they stay correct when the data changes.

The typing test takes a row of keys and, after each key, checks the field text and what the window shows. The shown column uses a small notation: "" means cleared, "*" means initial, "?" means skipped, and anything else is the keyword applied. The "lone C" row expects "C" to be applied after typing it, just like "lone x". That only holds if the keyword index actually lists C. C being a keyword is a property of the index data, not of the typing logic, so hard-coding it makes the row fail or pass for the wrong reason.

Marking the row "?" would be too weak, because it would stop checking the display at all. I would rather add a fourth marker, "~K", which means "K is applied if the index holds it, otherwise cleared". The loop resolves it by asking ModGlobal::KeywordEntries for K. If that comes back empty, the expected state is cleared; otherwise it is applied. I also document the marker in the comment where the notation is explained. To do this, the loop's reference to the current shown string has to become a local copy that can be rewritten. The last column for "lone C" becomes empty, because a single character first clears the display whichever way the index goes. I am also adding a "lone B" row that expects B applied, so that a plain single-letter keyword still gets an unconditional check.

Next is the paste case. The row named "removed after the caret do not count" pastes "x" at position 0 into "ab" and expects "xab" with the caret at 1. Nothing in that row is removed, so the name describes nothing it tests. I am replacing it with a paste of " x " at position 1 into "ab", expecting "axb" with the caret at 2. The leading blank is dropped before the caret and the trailing blank after it. The caret then lands just past the x, which is the case the old name seemed to mean.

The selection-lines data for "old entry 003" expects "Short (use Int16)". The history list shows the old catalogue's own name for an entry, and that line is the name cell alone, so a hand-typed description can drift from the catalogue. I am setting the data value to empty and, for lbHistory, filling in the expected line in the test body. The test walks Catalogue::OLD_DEPRECATIONS_TEXT line by line, finds the line that starts with the entry followed by a tab, and takes cell 1 of a four-cell split using the existing cells helper.

One edge case matters here. If no line matches, the expectation would silently stay empty and compare against an empty label. A QVERIFY that the line is non-empty catches a missing entry or a changed format. The override applies to every lbHistory row. That is intended, because that list always shows the old name. I still need to confirm that cell 1 is the name column in that text's layout.

The tests should pin down four things. The lone-C outcome must follow the index. A plain keyword like B must still apply after one key. Blanks around a pasted letter must not shift the caret. The history line must equal the catalogue's name cell exactly.